The console's plot offers its range and mouse controls only through its context menu. Users also need a few controls always in reach right under the plot: choosing time on the x axis, pausing the view, placing markers, measuring a stretch and showing the marker list. A new marker also needs a place where its text can be typed directly over the plot. Without these, annotating and measuring a live run is awkward.

DataPlotWidget is a QGroupBox whose grid layout holds only the SingleYPlot in row 0. It publicly exposes the counts curve and the two crosshair lines as const pointers, so presenters and tests reach them directly. I follow that pattern. The widget gets two new const members: marker_field, a MarkerTextField parented to signal_plot so it floats over the plot while open, and view_bar, a PlotViewBar parented to the widget itself. Both are forward-declared in the header and built in the initializer list. The bar goes into row 1 of the grid, and row 0 gets stretch 1 so the plot keeps the spare height and the bar stays at its natural height. I update the class comment to describe both additions.

The presenters will probably wire themselves to view_bar's controls and marker_field, so keeping them public matters. One test should check that, at the window's first size, every control of the bar is visible, lies inside the window, is at least as wide as its minimum size hint, and overlaps no other control. The README screenshot tool also drives the bar and the field, so both must be reachable through data_plot.